Writing a file atomically goes wrong when its name contains a backslash. On this POSIX system a backslash is an ordinary character in a file name. The write should land in the named file, in the right folder, and leave no stray temporary behind.

Right now `TemporaryName` builds the temporary's name from `SplitPath(target)`, joining its directory, name and extension parts. `SyncDirectoryOf` picks the folder to fsync with `DirectoryOf`. Those helpers are probably shared path utilities that also treat '\' as a separator. For a target like "folder/odd\name" they would then split at the backslash. The temporary would get a name or place that doesn't match the target, the rename could fail or leave debris, and the folder fsync would aim at a folder that doesn't exist. I don't want to change `SplitPath` itself, since other callers may rely on its behaviour.

Instead I'll add a small local helper, `PosixDirectory`, which splits only at the last '/'. It keeps that slash in the folder part and returns an empty string when there is no slash. The temporary name becomes that folder, then ".", then the rest of the target verbatim, then ".", a random hex suffix and ".tmp". This also keeps any extension untouched. `SyncDirectoryOf` will use the same helper, and it already falls back to "." when the folder is empty. The test writes "odd\name" with content "x", reads it back, and checks the folder's entry count so that no temporary is left behind.